In the About box, a screen reader reads out the decorative rule of underscores placed above the program name and version, so users hear a long string of underscores. It should announce only meaningful content, such as the name "T i l v a r e n" and the version, while the visible rule stays exactly as it looks today.

The About dialog draws a horizontal rule with a QLabel named Label1 whose text is 23 underscores. Because the label is an ordinary accessible widget, its text becomes its accessible name, and assistive technology reads it out as if it were content. The fix belongs in the dialog: the rule should be hidden from the accessibility tree, or given an empty name, probably by marking it as a decorative or separator role. I do not want to replace the underscores with a styled frame. That would change how the dialog looks, and the test is meant to prove that the visual text remains 23 underscores.

In AboutBoxClosesOnlyWithOk, the test walks the dialog's QAccessibleInterface tree recursively with a std::function and collects every non-empty Name. It asserts that "T i l v a r e n" is present and that something contains "Version". It asserts that no name contains "__", and that Label1's text still equals QString(23, '_'). The existing focus, Escape and close checks stay unchanged. If any name check fails, it prints the joined names so I can see what a screen reader would actually hear.